The RAR 2 decoder needs two guarantees that nothing checks today. Matches may be copied quickly, in whole words, but that must never disturb history still reachable within the full 1 MiB window. This includes bytes just past a short or overlapping match and copies that wrap around the ring's end. Separately, a test-only run of `ExtractAll` that keeps no output bytes must give every entry the same verdict as real extraction, including for damaged archives. Both need tests that fail loudly if they ever break.

The unpacker's match copy probably writes in whole words and can run a few bytes past the end of a match. That is harmless only if every overrun byte is either rewritten before anyone reads it or never reachable at all. The risky reader is a later match at the farthest distance, 2^20. It reads the bytes just past the earlier match as they stood a whole window ago. If the overrun landed there, or the ring keeps no slack for it, output silently goes wrong, and no test covers this. Whether the decoder itself needs adjusting is something I still need to confirm against its copy and ring code.

To test this I need to emit arbitrary matches through the flat tables. The existing tests seem to write literals as 9-bit codes after `PutFlatTables`, so I'll add a `PutMatch` helper that uses length symbols 270..297. It needs the length base and extra-bit tables, 28 entries each, and a 6-bit distance slot whose extra bits follow the same rule the decoder uses: zero below slot 4, 16 from slot 34, and (slot − 2)/2 in between. The stored length has to drop the bonus the decoder adds back: one for distances of at least 0x2000, and one more from 0x40000. I'll have the helper find the slot by walking bases upward, not by writing a closed form. That keeps it readable and makes it easy to check against the decoder.

The stream starts with one full window of pseudo-random literals from a fixed LCG, so there is real history at distance 2^20. Then it repeats a set of cases until the output passes twice the window plus 100000, so matches cross the ring end more than once. The cases are distances 1 and 2, where the source overlaps the destination; lengths below a word (3, 5); odd sizes around word boundaries (9/7, 12/8, 20/12, 31/16, 40/17); a long match at 300; and 258 at the farthest distance. After each one comes a length-19 match from 2^20, which picks up whatever sits past the previous match. The expected bytes come from a plain byte-by-byte model. Rather than only comparing whole buffers, I'll report the index of the first difference so a failure points somewhere useful.

The second concern is the check-only path. `ExtractAll` takes a flag that makes it keep no bytes, and its per-entry results must match a normal run. I'll use three solid and non-solid test archives. Each one runs undamaged, then with one bit flipped in the middle of the last entry's packed data, then with one bit flipped in its stored CRC. To find the CRC, I search backward from four bytes before `dataOffset` for the little-endian copy of `fileCrc`. That takes the last occurrence in the header without my having to hard-code the header layout. The check run must also hand back empty data every time.

The test asserts that both result vectors are equal in every case. It also asserts that the undamaged last entry is `kOk` and that the CRC flip gives `CrcMismatch`. For damaged packed data I leave the exact verdict open, since it could be corrupt or a CRC mismatch depending on where the flip lands. What matters is that both paths agree. If the check path currently skips CRC verification or stops decoding early, this test will expose it. Whatever that path turns out to do still needs a look.

The test file also needs `<cstring>` for `memcmp` and `<utility>` for `std::pair`. The test cases themselves stay self-contained, with fixed seeds and no timing dependence.